The settings catalog's record type is called SettingSpec, and each instance is called spec. But every catalog item is an entry: FindSetting is documented as returning "the entry for a dotted key", and the config handler's helper is named CatalogEntry. The two names for one thing make the code harder to read and search. Rename the type and its variables to SettingEntry and entry throughout, so the name matches the documentation and the helper. Behaviour must not change.

The catalog header declares the struct holding each setting's key, kind, default, range, step, page, label and meaning. SettingsCatalog and FindSetting return it. Several places use it: CatalogEntry and the Get*Setting accessors in the config handler, MenuItem::ForSetting, DefaultText and CommentFor in the settings writer, and the Bool/Number/Float/Int/Restart/Automatic builders with BuildCatalog. The comments and the CatalogEntry helper already say "entry", so renaming the type to SettingEntry and the locals to entry settles one word.

I'm renaming instead of adding an alias, because an alias would keep both names alive, and the code is internal so there's no outside caller to protect. In this file the change covers CatalogEntry's return and local types and the three accessors. GetBoolSetting still compares defaultValue against 0.0. GetIntSetting still casts it to int. GetFloatSetting still passes min and max as floats into GetFloatInRange. The abort message for a missing key stays word for word. The builders' continuation lines need re-indenting so they still line up with the longer name. Any other user of the old name, such as the catalog test, probably needs the same update, and I should grep the whole project for SettingSpec.

The compiler will reject any use I miss. No new test is needed beyond the existing catalog test building and passing, plus a check that the saved-file comments and menu items come out identical.